The churn benchmarks for the deletable table, the Abseil table and the std table each run only once. On a shared machine memory latency drifts over seconds, so one run of 10M operations can land in a slow or fast patch and mislead the comparison. The churn figures should be stable enough to compare the three tables fairly.

Today each churn benchmark is registered with Iterations(1), and for good reason. A second iteration would start from a table the first has already churned, not from a fresh preload, so raising the iteration count would measure something else. What I want is several independent runs, each starting from a fresh preload. Google Benchmark's Repetitions does that: it reruns the whole benchmark function, including its setup. I'll keep Iterations(1) and add Repetitions(3) to each of the three churn registrations. I'm assuming the preload happens inside BM_Churn, outside the timed loop, which I still need to check. The comment should explain both choices.

Three runs is enough for a median, which ignores a single slow or fast outlier. A mean would not. Whatever builds the tables from the benchmark output probably needs to take the median of the repetitions rather than read a single row, so I'll look at how it consumes the results. The other benchmarks stay as they are. The hugepage advice now added to the deletable table's growth is a separate concern. To confirm this works, the run should report three churn rows per structure and their median.